The simulated stations change songs every 30 seconds, and that pace is fixed. Testing how clients follow song changes means waiting half a minute per song. The pace should be configurable through the simulator options, and the played history should space its timestamps to match that pace.

Right now StationSimulator::songSlot divides the clock by a fixed SongSeconds of 30, converted to milliseconds. It uses floor division so that a test clock running before the start still maps to the right slot. The played-history page has its own copy of the pace: playedPage computes each row's time as start plus slot times 30. If I made only the slot length configurable, the history would show times that no longer match when the songs actually change. So the pace has to come from one source, m_options.songSeconds, and reach both places. playedPage gets a songSeconds parameter that defaults to 30, which keeps any other callers unchanged.

A zero or negative value would make the period zero and the division would fail. I clamp it with qMax(1, ...) in both places. A test should set the pace to 2 seconds and check the slot boundaries: 1999 ms gives slot 0, 2000 gives 1, 9000 gives 4, and -1 gives -1. It should also check that the history's ten rows are spaced by that pace.